The PNG decoder still lets libpng read eXIf chunks in full. libpng allocates the whole length a chunk claims before reading it, so a tiny file whose eXIf chunk claims a gigabyte costs a gigabyte of memory. EXIF never changes a pixel, so such chunks should be read through in small pieces like text chunks are, and the decoded pixels should stay the same.

SkipUnusedChunks tells libpng to never keep unknown chunks. It also gives libpng a list of six known chunk names to treat the same way: tEXt, zTXt, iTXt, pCAL, sCAL and sPLT. libpng then reads those through in small pieces instead of allocating their claimed length up front. eXIf is not on the list, and the comment names it among the chunks read as ever. So a short file with an inflated eXIf length still makes libpng allocate that length. The fix that fits the existing code is to append eXIf to kSkipped and raise the count passed to png_set_keep_unknown_chunks from 6 to 7. I won't add a separate length check, because the list is already the mechanism for this.

The count has to match the number of NUL-separated names exactly, or the last entry is silently dropped. The comment should say the build reads a photo's orientation from the eXIf chunk itself, bounded by the file, because skipping the chunk here stops libpng from handing it over. That separate reader probably still needs a look to confirm it keeps to that bound. In the chunk test, I'll add "eXIf" to kTextLikeChunks so that inserting one after the header is shown to leave the pixels unchanged.